Opening an image and then running an edit should let Undo bring back the image as it was opened, without holding a second full copy of the pixels from the moment it opens. For large scans, that early duplicate wastes memory and time before any change is made.

TakeUndoSnapshot serves the edit paths, and it probably copies the canvas image into fxUndo.ResultImage before an effect runs. The tone commands now change the stored canvas image in place. runCanvasEffect allows that only when fxUndo.ResultImage is nonzero and differs from the canvas handle. So right after an image opens I want a snapshot that already exists but costs nothing. QImage's implicit sharing gives me that. I can get the StoredImage for the canvas handle and add the same QImage to gf5::ImageStore with its bitDepth. The two handles then share pixel data, and the first write through the canvas image's mutable bits() detaches it.

The edge cases are these. If there is no stored image, or the image is null, I leave the snapshot alone. If the store's add returns 0, I also leave it alone. When I replace an older fxUndo.ResultImage, I free it through imgInfo, but not if it is the canvas handle itself. The open path still needs a look, so that it calls this instead of copying. A test should confirm that undo after an in-place contrast or underlay pass restores the opened pixels. It should also confirm that the canvas handle is never freed.